Tests that open screens have to install a navigation route for screen pushes in SetUp and clear it again in TearDown. They also have to scrub the shared player bar (delegate, play mode) by hand so the next test sees a clean one. Forgetting any of these steps leaks state between tests. Route and bar should be put back by the shared test support the way other hooks are, so a test only says what it installs.

Today AbstractScreens keeps the push route in a static std::function that setPushRoute overwrites. When no route is set, pushViewController logs and drops the screen. Each fixture therefore calls setPushRoute(nullptr) in TearDown. The player bar is a NoDestructor static that lives for the whole process. So this fixture stops it, clears its delegate and resets it to kSequential, so the next test gets a clean bar. I am making the route an ns::Hook named "AbstractScreens::pushRoute" and the bar an ns::ProcessWide named in the same way. Tests can then call pushRoute().replace(...), and the test support can probably undo the replacement and let the bar go between tests. A fixture can no longer forget to undo a route or a piece of bar state, and there is no growing list of fields to reset.

In this TearDown, the pages still pop first. I keep stop() on the bar so its stream and timers halt before the bar is let go. The delegate and mode resets go, because a fresh bar is built with kSequential. The setPushRoute(nullptr) call goes too. The other fixtures need the same edit. The wiring test should check that the launch installs pushRoute.